A log-scale axis can end up with too little to read. Over a narrow span, such as 102000 to 108600, no power of ten or sub-decade tick falls inside, so nothing is labelled. Within a single decade, only the first and last sub-decade ticks get numbers even when there is room for more. Whatever the range, a log axis should always label at least two different numbers, and as many as the available text room allows. The numbers should be ones a reader expects: decades, then 1-2-5 values, then plain round steps.

Today LogTicks walks the decades between lo and hi. It emits a labelled tick at each power of ten and unlabelled ticks at 2 to 9 times each power, then thins the decade labels with skip = decades / maxText + 1 when there are more decades than maxText. When no decade falls inside, the present test expects only the first and last ticks to carry text, which for 0.35..0.9 are 3 and 7. Over a span narrower than the gap between sub-decade ticks, such as log10 of 102000 to 108600, the walk finds no tick at all, so the axis shows no numbers.

The cause is that the only candidates are decades and integer multiples of a power of ten. I want a fallback ladder instead. If enough decades fit, label decades with the existing skip rule. Otherwise label the ticks at 1, 2 or 5 times a power of ten. If fewer than two of those fall in range, switch to plain nice steps of the displayed values, placed at their logarithms. I will split the decade walk into its own helper that reports the decade count. A shared "label every skip-th chosen tick" helper then serves both the decade and the 1-2-5 cases. A plain-steps helper tries step counts upward with NiceStep and keeps the largest set that stays within the allowed count, but never fewer than two ticks. The room also matters when decades are available. For 3..110 with room for eight, 5, 10, 20, 50, 100 reads better than 10 and 100, so the choice depends on maxText and not only on what exists.

I could have kept the sub-decade walk and just labelled more of its ticks. But 3, 4, 6, 7 are not what people expect on a log axis, and that approach still produces nothing for very narrow spans. Nice linear steps over 10^lo..10^hi fix both problems.

Precision is the main hazard. A tick's value is a float sum, so deciding whether a tick is at 2 or 5 needs a tolerance on its fraction of a decade. The ends of the plain range come back from pow and log10 slightly off, so the loop bounds need a small relative slack to keep 102000 and 108600-area end ticks. The loop must also stop if t + step == t, skip non-positive t, and bail out if NiceStep returns nothing positive. The existing guard test with -1e30..1e30 must stay bounded.

For the tests, the 0.35..0.9 case now shows all five ticks, 3 to 7. A table-driven test should pin the shown values for each rung. Plain steps cover 102000..108600 at maxText 1 and 2, 30..45 at 3 and 4, and 0.0102..0.0108. The 1-2-5 rung covers 3..11, 1.5..25 and 3..110 with room eight. Decades with skip cover 1..1e6 at 2 and 8, and 3..110 at 2. The test should also check, through DistinctDigits, that the labels never need more than four digits at three significant places.

AxesMakeTicksFromTheChart needs a look too. Switching an axis to log probably now puts the Y axis back on automatic scaling, so the test should call SetLog first, then set MinY and MaxY, and turn Y auto-scale off before CreateLabels. That way the fixed 0..6 range it checks still holds.